The single-byte conversion test is longer than it needs to be. Every slot is declared in the class and then defined again below it. Several data rows only repeat a case another row already covers. The non-Latin-1 inputs are built from hand-written UTF-8 byte escapes, so a reader cannot tell at a glance which character is meant. I want the test shorter and easier to read while it still pins down the same behaviour. That behaviour is: Latin-1 bytes pass through unchanged, NUL is kept, anything above 255 becomes one '?' per character, and all 256 bytes round-trip. The Windows skip stays.

Today tst_SingleByte declares four private slots and defines each one out of line. The data function has nine rows. They cover plain ASCII, the 0xF1 compressed label marker, 0xD1 as a prefix code, a carriage return, NUL, U+0100, a euro sign, a character outside the BMP, and a lone high surrogate followed by 'z'. toSingleByte fetches both columns and compares them. everyByteRoundTrips decodes all 256 byte values with text::fromSingleByte. It checks the size and the 0xF1 position, then encodes the result back. initTestCase skips on Windows, because the expected bytes are Latin-1 and Windows uses its ANSI code page.

For a test this small, the split between declaration and definition only repeats every name twice. I will move the bodies into the class, so the file reads top to bottom in one place. Some rows add nothing. 0xD1 exercises the same pass-through path as 0xF1. "ACK\r" is ASCII with a control character, already covered by the ascii row and the NUL row. The euro sign is just another code point above 255, like U+0100. I will drop those three and keep one representative of each behaviour. I do not want to widen the cases. The aim is to shrink the file without losing any distinct edge.

For the inputs I prefer QStringLiteral with Unicode escapes over QString::fromUtf8 on raw byte sequences, and over building a QStringView only to call toString. With u"a\u0100b" and u"x\U0001F600y", the code point is visible in the source. The second one still produces a surrogate pair in the QString. That matters, because the row's point is that a supplementary character must collapse to a single '?', giving "x?y", not two. The lone-surrogate row stays as it is. An unpaired 0xD800 must become one '?' and must not swallow the following 'z'. NUL stays, because QByteArray(1, '\0') checks that the result keeps a real zero byte and is not cut short at it.

In toSingleByte I will use QTEST against the "bytes" column instead of a separate QFETCH and QCOMPARE. It fetches and compares in one step, and the failure message still names the column. everyByteRoundTrips keeps the same body and only moves inside the class. The Windows skip in initTestCase also stays, only re-indented. The moc include and QTEST_GUILESS_MAIN at the end stay as they are. Since the slots are now defined inside a Q_OBJECT class, moc still sees them under private Q_SLOTS, so nothing else needs to change. Other test files are being shortened at the same time, but this file stands on its own.

What the test must pin down afterwards: ASCII and 0xF1 pass through byte for byte, and NUL is kept. Each character above 255 becomes exactly one '?', whether it is in the BMP, a surrogate pair, or a lone surrogate. The 256-byte round trip is exact, and decoded 0xF1 is QChar(0xF1).